Printed PDFs and the fixed-width font are supposed to use the fonts we bundle, Liberation Sans and Liberation Mono. Today the tests only check that some fixed-pitch font comes back. That result can come from whatever the machine maps "monospace" to, so a wrong font slips through unnoticed. The tests should fail whenever the bundled family is not the one actually used.

The Theme test for the system fixed-width font clears the installed-fonts hook, calls OublierPolices, and then only asserts that QFontInfo for FonteChasseFixe(12) reports fixedPitch. On a machine where fontconfig resolves "monospace" to DejaVu Sans Mono or anything else, that assertion still passes. So it proves nothing about whether our family is the one in use. I want it to also require that the resolved family is literally "Liberation Mono". Then the test depends on our font being picked by name, not on what the host happens to answer for the generic alias. The pitch check and the FonteInterface size and bold checks stay as they are.

The same gap exists in the printing tests. They read the PDF text but never look at which fonts are embedded. I plan a small shared test helper that lists the fonts in a PDF and checks they are all Liberation Sans. I'll call it from the print-preview save, the journaux, dossiers and ventilations print tests, and print the font list when the check fails.